When a goods record is sent to the older register model, the frame cuts the record short. The last barcode digit, group, tandem packaging, both flags, HALO index and unit never reach the register. Every written field should arrive so the register stores the goods fully.

Today SendGoodsRecord copies size - 10 bytes of the record, from its name (record + 2) onward, into the frame at offset 9. That fits the 83-byte record, whose reserved tail is eight bytes. For the 69-byte record of the older model it sends only 59 bytes, which are record bytes 2..60. Frame bytes 68..75 stay zero, and everything written past byte 60 is lost. Because of this, the link test has had to accept either the success or the error prompt.

I'll send at least the written part of the record, bytes 2..67, by taking the larger of size - 10 and GoodsField::WrittenSize - 2. Using the maximum leaves the 83-byte case as it is. The frame length stays size + 10, so the confirmation flag still sits at byte 76 in the 79-byte frame. Record bytes 2..67 land in frame bytes 9..74, and byte 75 stays zero. I need to check that the operand types of std::max match and that the header is included. The frame test should pin frame bytes 9..74 to record bytes 2..67, byte 75 to zero and the flag at 76. The link test should expect "Towar zapisano w kasie" and check that the group, the last barcode digit, the unit type and the unit are stored.